The Qt front end keeps time with a private elapsed-time counter and pumps events by calling the application's event loop directly. Nothing lets callers pause until a given time without busy-looping. Game code that needs to wait, for animations, delays or timed sounds, spins on now() and processEvents(). This burns CPU, and timing cannot be controlled from one place, for example in tests. I want the interface to let a caller wait until a deadline while events keep flowing. I also want time, event pumping and waiting all to come from one source. The re-entrancy tracking should keep working.

Today QtUserInterface starts a timer object m_clock in its constructor. now() returns that timer's elapsed nanoseconds divided by 1e9, so time is measured in seconds from construction. processEvents() bumps m_nesting, calls QApplication::processEvents(), and decrements it again. There is no way to block until a point in time, so any waiting has to be a loop over now() and processEvents(), which is wasteful. It also ties event pumping to the global application object.

I'll make m_clock a clock abstraction that owns three things: the current time, letting events run, and waiting until a deadline. The UI then delegates to it. now() returns m_clock.now(), and processEvents() calls m_clock.letEventsRun() inside the same m_nesting increment and decrement. A new waitUntil(double deadline) wraps m_clock.waitUntil in the same nesting guard, because a wait also pumps events and re-entrant calls must still be detectable. The constructor no longer starts a timer; the clock's own construction should handle that, so its epoch probably still begins around UI construction. I prefer one injectable clock over adding a sleep next to the existing elapsed-timer code. That would leave two independent time sources and make timing-dependent behaviour hard to fake. Deadlines use the same seconds scale that now() already returns.

Other files have to follow. The header needs the new member type and the waitUntil declaration, probably overriding a virtual in the abstract interface. The clock class needs a real Qt-backed implementation. Callers that currently spin can switch to waitUntil. The short one-line accessors are only being reformatted into full bodies; their behaviour does not change.

For edge cases: a deadline already in the past should return at once, ideally after one pass of events. m_nesting must be restored even on early return, and that holds as long as the clock call itself returns normally. Tests should use a fake clock and check four things: now() reflects it, processEvents() and waitUntil() forward to it, m_nesting is raised during both calls and restored afterwards, and a past deadline does not block.